The full HD reference comparison in FastPainterTest is skipped on every 32-bit build, even when it runs natively and fast. It is also run on 64-bit targets that execute under an emulator, where it is too slow. The skip should depend on actually running under emulation.

MatchesReferenceOnFullHdFrames currently skips itself whenever sizeof(void*) < 8. Pointer width stands in for "we are under emulation", but the two don't line up. A native 32-bit host loses coverage of the full HD cases: strongest waves, no waves, and s + d changing sign. A 64-bit target emulated in CI still pays for the slow reference painter. What the skip really cares about is whether an emulator is present, so I'll ask that question directly through an UnderEmulator() helper declared in a new emulation.h header.

How UnderEmulator decides is the helper's job, probably by an environment variable or a build-time flag set by the cross-test runner, and I still need to check it against the CI setup. The skip message should now say "under an emulator". The other tests keep running as before. Other sizeof(void*) guards used for the same purpose should probably switch to the helper too.